The scope window forgets everything between runs. Its size and place, the span I last zoomed to, and the folder I last used all reset on every start. It also has no way to save what it reads: I cannot record to a file, open a recording later, or export the view as an image.

I want a File menu that records (CSV or JSON lines), opens recordings, and exports the view as PNG or SVG and the visible records as CSV. I want the window state, span, folder and format remembered. An explicit --span must still win over the remembered span.

Right now ParseOptions fills spanSeconds from --span after checking it is a whole number from 1 to 86400. Otherwise the value stays at its default of 60. Nothing records whether the user actually gave the option, so a remembered span can't tell an explicit 60 apart from the default. I'll set an o.spanGiven flag next to the assignment. The settings code can then follow --span when it is given, fall back to the stored span, and only then use the default. The stored value still has to be held to the same 1–86400 bounds, because a hand-edited config could hold anything.

The help text has to match. The --span line should say it defaults to 60 or to the span last zoomed to. The closing paragraph should describe the File menu, how the recording format comes from the file name's suffix, and where the settings live, ~/.config/tovra2/tovra2-scope.conf. Tests should pin down a few things: spanGiven is false without --span and true with any valid value, including 60. A rejected --span should still return the error string. The window tests should keep QSettings inside a temporary folder so they never touch the user's file.